The director has no way to offer its web view from the main dialog. A user should be able to type a web port next to the InSim and GUI ports. The view should then run alongside the link while the director runs and stop when it stops or the dialog closes. Leaving the field empty keeps the view off. The port should be remembered between sessions, and a user who never touches it should keep exactly the stored values they had before. If the web view cannot start, the director should still run and only show a warning.

Today the host dialog drives two workers: the InSim link and, when GUI access is on, the GUI server. ApplySettings parses the InSim and GUI ports with ParsePort. If either is bad it shows the "please enter valid portnumbers" warning. Otherwise it stores the settings, saves them when asked, and starts one of the two workers. Stop and Close stop them again. Nothing knows about a web server. The settings store only ever holds 32-bit numbers. That also matters, because the web view needs a bind address, and an address is more naturally kept as text.

I want the web view to be one more LinkWorker, passed to DirectorHost as an optional pointer so existing callers and tests keep working. The app wraps its WebServer and WebPublisher in a worker that publishes only while the server runs. The host then treats it like the others. It is started before the link, and it is stopped if the link fails to start, on Stop, and on Close. A failed web start must not block the director. Instead the host shows the worker's StartFailure text as a warning, and the link still comes up. For that, the fake worker in the tests needs to expose a failure string, and StartFailure becomes part of the worker interface.

Parsing gets a small variant. An empty or all-blank field means off (port 0) and is accepted. Anything else goes through the existing ParsePort, so " 8080" is fine, while "80 80", "80a" and "65536" are refused and fall into the same invalid-ports warning as a bad InSim port. Because a refused field aborts ApplySettings, the link must not be running afterwards. I also want the web port field disabled while running, like the other settings controls, so it joins kSettingsControls.

Storage follows the existing "stored once chosen" pattern used for Rules. WebPort is written only if it is nonzero or was stored before. So a user who never sets it leaves no value behind, and switching it off afterwards writes 0 and keeps it off. On loading, values above 65535 are ignored. WebBind is a string and has no dialog control yet. On load it is taken only if it parses as dotted IPv4. A hostname falls back to the default 127.0.0.1 but still marks the value as stored, so the next save writes the repaired address back. The default itself is written only when a value was stored before. The settings header comment has to change to say that WebBind is the one text value.

The tests should pin several things. The field is empty by default, and starting with it empty never starts the web worker and leaves WebPort unstored. " 8080 " starts both workers, stores 8080, and disables the field. Stop brings the web worker down and re-enables the field. "80a" gives the warning, and the link is not running afterwards. A failing web start shows its message while InSim still runs. A failing link start leaves the web view stopped. Clearing the field stores 0. Close stops the web worker and ends the dialog.

For the bind address, the tests should show that "0.0.0.0" is loaded as is, and that "example.com" loads as 127.0.0.1 and is saved back that way. Saving default settings into a fresh key must leave no WebBind at all. The parser gets its own cases for blank, spaced, embedded-space and out-of-range input.